The MXF test builder always ends MPEG-2 picture coding labels with a zero byte. D-10 labels (422P@ML, GOP byte 01) carry a meaningful last byte instead, so the fixtures don't match real D-10 files. Built D-10 descriptors should carry a proper last byte.

Today, when the builder writes the picture descriptor's coding UL (tag 0x3201), it puts picture.codingUl's two bytes at positions 13 and 14 and always ends the label with 0x00. That is right for ordinary MPEG-2 labels. D-10 labels are different: the pair 0x02, 0x01 marks them, and their final byte encodes bit rate and frame rate. So a fixture claiming D-10 has a label with a zero tail, which doesn't match real files. It also matters because the header parser is changing to accept a non-zero byte 15 when the label is D-10. The builder has to produce such labels, or that branch is never tested.

I'll compare the pair against {0x02, 0x01} and write 0x01 as the last byte (50 Mbit/s, 625 lines), keeping 0x00 for everything else. I'm not adding a parameter for the last byte, because one D-10 variant is enough for the tests. The returned offset (ul, +13) stays the same. Tests should check that a D-10 label with last byte 01 is still found as a coding-UL copy and that rewriting still drops the GOP change for D-10. A non-D-10 label with a non-zero last byte should still be ignored, which probably needs its own fixture.